The line break rewriter is slower than it needs to be on its hot path. For every input, whether single-byte, UTF-16 or UTF-32, the inner scan works with the unit width as a runtime value. Each break rebuilds its output and works out whether anything changed from a pair of flags. Large files are mostly plain single-byte text, and they pay for generality they never use. The rewriter should run faster, especially for byte-wide encodings. Its output, its changed-or-not report and its handling of breaks split across buffers must stay exactly as they are.

Today RewriteUnits scans each buffer with two cached FindUnit searches, one for CR and one for LF. FindUnit looks for the unit's low byte with memchr, then checks that the hit sits on a unit boundary with a mask against unit_ - 1. It then confirms the whole unit through IsUnit. IsUnit compares the low byte and then memcmp's unit_ bytes against cr_ or lf_. For single-byte input all of that is wasted work: any memchr hit is already a unit, and the memcmp of one byte repeats the low-byte check. PutTarget costs something on every break too. It works out target_cr and target_lf from style_ and compares them to was_cr and had_lf to set changed_. Then it does up to two memcpy calls of unit_ bytes each.

The need is plain overhead, not a correctness bug. The unit width is only 1, 2 or 4, so I plan to make IsUnit, FindUnit and RewriteUnits templates on kUnit. The compiler then gets constant sizes. At kUnit == 1, IsUnit becomes a single byte compare and FindUnit returns the memchr hit directly. The boundary check becomes a modulo by a constant, which folds to a mask for 2 and 4. A plain RewriteUnits keeps its old signature and dispatches on unit_. Its default case handles 4, which is fine as long as Start only ever sets unit_ to 1, 2 or 4; I still need to confirm that. RewriteStream and the other callers keep calling the untemplated function, so they should not need changes.

For PutTarget I precompute the target once per encoding in Start. target_ holds the CR unit if the style is not LF-only, then the LF unit if the style is not CR-only, and target_size_ records the length. Eight bytes covers two four-byte units. A break then becomes one memcpy. The changed test reduces to comparing the source break against same_, the one break kind the target leaves untouched. To express that I replace the two bools with an enum Break holding kCrLf, kCr and kLf. The old formula reported no change exactly when target_cr equals was_cr and target_lf equals had_lf or a lone LF. That is the same as the source kind matching the style's own kind, so the mapping to same_ keeps that meaning. Templating PutTarget too would buy little, because the memcpy length is target-dependent anyway.

Another option was to keep one runtime path and special-case only unit_ == 1 inline. That would duplicate the loop logic, or leave branches inside it. A template keeps one body. In IsUnit I drop the low-byte precheck for wide units, since memcmp of the full unit already decides. In FindUnit the hit is found by its low byte, so the alignment check still has to come before the full compare.

Edge cases to keep intact are these. A CR at the very end of a buffer sets pending_cr_, and the next call resolves it as kCrLf or kCr. Finish emits a pending CR as kCr. A CR followed by LF must advance by two units and refresh both searches. In wide encodings, a low-byte match in the high half of some unit must still be skipped. At kUnit == 1 the early return is correct only because low_ is 0 there; it is probably always 0 for byte encodings, but I will check that Start guarantees it.

Tests should pin down byte-identical output for each style across 1-, 2- and 4-byte encodings, in both byte orders. They should cover mixed CR, LF and CRLF input, and a CRLF split across two calls. They should check the changed flag: false for input already in the target style, true as soon as a single break differs. A UTF-16 or UTF-32 case should use a character whose high byte equals 0x0A or 0x0D, which must not count as a break.